When a selection handler changes the list box's selection part-way through a run of reports, the other subscribers only hear about that change after the current report has finished going round. A call such as SetSel should have told every subscriber before it returns, so that no handler acts while others still hold stale state.

Today a change raised from inside the first handler waits its turn. In the list-box run, when a's handler for row 1 deselects row 3, b is told about row 1 first and about row 3 only afterwards, which gives "a1, b1, a3, b3". Until then b believes row 3 is still selected, even though SetSel has already returned to a. I want the nested change delivered in full, to every subscriber, inside the call that made it: "a1, a3, b3, b1". The interrupted report of row 1 then continues to b. It is still delivered because it is news of a different row and remains true.

Row 3 must still be reported only once, and the run must not report it again when it reaches that row. The case with an inserted row needs the same order using shifted indices. There the deselected row becomes 4, and the interrupted report becomes b2, the old row 1 under its new index. The combo-box sequences elsewhere probably need matching expectations. There a report names the whole state, so a newer one can supersede the older one for direct subscribers, while bound subscribers still hear everything in the order it was raised.